The rule-case table for quorvel-report's "output is the input" tests repeats the same setup and check code in three places. The plain case, the symlink case and the hard-link case each spell out their own inline lambdas. Two of them copy the input as in.avi and then give it a second name. All three check that in.avi still matches the original input byte for byte. The duplication makes these cases harder to read and easy to let drift apart. I want the three cases to share that setup and check while testing exactly what they test now.

In kRules, OutputIsTheInput uses Copies("in.avi") for setup, plus an inline check lambda that compares ReadAll(dir / "in.avi") with ReadAll(MadeInputs().six). OutputIsTheInputThroughALink and OutputIsTheInputThroughAHardLink each have a setup lambda that copies MadeInputs().six to in.avi and then calls fs::create_symlink or fs::create_hard_link to make link.avi or second.avi. Each then repeats the same check lambda. The only real differences between the two link setups are the second name and which filesystem call makes it, and the check is the same in all three.

I'll pull the check out into a free function, InputUnchanged, taking a const fs::path&. It has the same signature as the lambdas, so it goes straight into the table. For setup, I'll follow the pattern Copies already sets: a factory returning std::function<void(const fs::path&)>. The new factory, InputNamedAgain, takes the second name and a plain function pointer that makes the link. I pick a function pointer over a template or a std::function parameter because captureless lambdas convert to it without fuss inside an aggregate initializer. I could instead pass fs::create_symlink directly, but those functions are overloaded (there are error_code variants), so taking their address is ambiguous. A small captureless lambda in each row avoids that.

Behaviour must stay the same. The symlink still points at the absolute path dir / "in.avi", just as before. The hard link is still made after the copy, so both names share one inode. The copy still lands at in.avi, because the check and the {dir}/in.avi arguments rely on that name. The command strings, exit codes and stderr regexes for all three rows stay as they are. The only things that change are the setup and check entries.

No new test is needed. The three existing cases still pin down the same things: the tool exits 1, it reports the output name as an input file left as it was, and in.avi is byte-identical to the original afterwards. They should pass unchanged. It is worth confirming that the hard-link case still fails if the tool writes through second.avi, since that is the one the helper most easily gets wrong.